The members of AnimObject that hold its placement and skeleton have names that are easy to misread. m_Pose is only the base pose (where the skeleton's root is placed), yet it reads like the object's whole pose. m_CentrePose reads like a live value, but it is only the bone-0 pose as of the last capture. m_nSkeleton and m_pMatrices are styled differently from neighbouring members such as mMajorAnim and mMeshSet. Give these members names that say what they hold and match the surrounding style, so readers and tests stop confusing the base pose with the centre pose. Behaviour stays the same.

Today AnimObject keeps its placement in m_Pose, with a comment calling it the base pose, the placement of the skeleton's root. Transform(), SetBaseRotation, SetBasePosition and ActiveAnchorPos all read it. m_CentrePose holds the world pose of bone 0 as last captured by CaptureCentrePose. m_nSkeleton indexes the skeleton array, and m_pMatrices is the owned bone matrix buffer. The names sit badly with what these members are. The setters already say "Base", so the member should say it too. "Centre pose" on its own hides the fact that the value is a snapshot and can go stale until the next capture.

I'm renaming, not changing behaviour. m_Pose becomes m_BasePose and m_CentrePose becomes m_CapturedCentrePose, so each name carries what the comment used to say. m_nSkeleton becomes mSkel and m_pMatrices becomes mMatrices, matching the m-prefix style of mGeneralFlags, mMajorAnim and mMeshSet. I'm not wrapping the fields in accessors. Tests assign m_BasePose directly to set up rows (base, scale, anim, flags), and derived classes such as Light and Entity poke at the fields too. Accessors would be a much bigger change for a naming problem. GetSkeletonIdx() stays as the public way to read the index and now returns mSkel.

Every use has to follow. The header declarations and inline bodies change, and so does the AnimObject implementation: SetTransform, CaptureCentrePose, Serialize, GetRefPose, GetBoneSet, Matrices and SnapToObject, plus the destructor or release path for mMatrices. Derived classes need the same treatment. Light reads the skeleton index when it adopts bones, and Entity's record reading probably touches the pose and skeleton. Then the tests: the bones tests in this file, the play tests, the entity record tests and the light tests. m_nMatrices and m_bUnbuiltReported keep their names, so the style fix stays limited to the matrix pointer.

There is one thing to watch. Serialization writes these fields by position, not by name, so the archive format must not change. The version-one path that derives the centre pose from the animation's first frame must still fill the renamed member. I'll grep for any leftover m_Pose in derived classes: a subclass member shadowing the old name would compile silently and hide bugs.

In this file the tests already cover the semantics, so they only need the new names. The reference-pose row test sets the base pose and checks bone placement. The unbuilt-object test sets mSkel to a bad index and the base pose to (1,2,3). It then checks that the captured centre falls back to a z of 3 and that GetRefPoint(-1) gives a y of 2. The bone-set test sets mSkel to 7 and expects GetBoneSet() to return -1. The centre-pose test checks that SetTransform normalises the rotation: Quat(0,0,2,2) gives a w of about 0.70710678. It also checks that the captured centre is bone 0's (0,1,0) offset rotated by the base pose.

What the tests should pin down is that nothing shifts. The same expectations must hold under the new names, including the anchor-point maths through WorldPoint with m_BasePose. If the whole suite passes unchanged apart from identifiers, the rename is complete. A build error anywhere points to a use I missed.